The rule header in the rete layer is tied to the concrete engine class, TDeducer, and its implementation includes the engine's Deducer headers. Rules therefore cannot be built, compiled or tested without pulling in the whole engine, and the rete layer depends on the engine above it. A rule should only need a narrow view of its engine: look up, add, extract and rename rules, hand out rule ids, and parse rule text. Its behaviour with an engine must stay the same.

Today TRule holds a TDeducer* in Engine_, and GetEngine, SetEngine and RequireEngine all use that type. The constructor picks up the engine by dynamic_cast on its owner. SetEngine and SetRuleName reach into the engine's rule collection directly through Rules().Get, Rules().Extract and Rules().Add, and they call RenameRule and NewRuleId. AddPattern, FireOn and Assign also go through RequireEngine, and Assign calls ParseRule. Because of this the .cpp includes engine/Deducer.h and engine/DeducerRules.h, so rete depends on engine. I plan to point all of these at a rule-catalog abstraction declared in rete/KbRuleCatalog.h. The catalog offers FindRule, AddRule and ExtractRule in place of raw access to the collection, and TDeducer probably implements it.

I prefer this to a forward declaration of TDeducer, because the .cpp needs real member calls. The fact layer is being split the same way with a fact catalog, and the rete network now takes a TRuleCatalog and a separate activation sink, so the rule should use the same catalog. I still need to check what AddPattern and FireOn call on the engine, since the catalog has to declare all of it. The dynamic_cast in the constructor only works if the engine really derives from TRuleCatalog. Any override of the virtual SetEngine needs its signature updated. Tests should cover: a rule created under an engine gets an id and appears in that engine's catalog, moving a rule extracts it from the old engine without deleting it, and renaming still updates the catalog.